Each reconcile pass of the event-driven TCP table builds its netlink dump of sockets in a fresh vector. That vector is grown and then freed on every call. This is wasted allocation work on a path that runs repeatedly. Successive passes should reuse memory and still give exactly the same reconciliation results.

Today `EventTcpTable::Reconcile` declares a local `std::vector<TcpRow>` and fills it with `netlink_.TakeSnapshot`. `ReconcileUnreported` does the same with `TakeSnapshotIn` and its `kUnreported` state mask. Each vector's capacity is thrown away on return, so every pass reallocates as the dump grows. I'll add a `dumped_` member next to `rows_` and bind a reference to it in both functions, so its room survives between calls. For `Reconcile` I'll use `TakeSnapshotIn` with `sockdiag::kListedStates`, so both paths share the one fill-into-a-caller-buffer call. I still need to check that this mask asks for the same states `TakeSnapshot` did.

The main risk is stale rows. I need to confirm that `TakeSnapshotIn` clears the vector before appending, and leaves it sane when it returns false. Sharing one buffer is fine as long as neither function re-enters the other and nothing keeps references into `dumped_` past the call. A test should run consecutive reconciles with different socket sets, including a shrinking set, and check that no rows from the earlier dump leak into the later result.